The common list control reads and writes its column profile and appearance line in the plug-in's settings file through its own ad-hoc calls. Loading the profile, saving it with its error messages, and reading the appearance line each take a different path, so the storage rules cannot be shared or checked in one place. I want all three to go through one shared settings access for lists, with the profile and appearance rules kept where they are defined. A failed save should report each failing key as it happens. The control's tests should also cover how a stored appearance really shows: colours, font and keyword colouring.

Today `LoadProfile` builds its own `ProfileReadFn` over `AccessProfileSetting` for the list's section and passes it to `LoadColumnProfile`. `SaveProfile` hands `SaveColumnProfile` a lambda around `WriteProfileSetting`. For each key, that lambda shows the write's `szFailure` if there is one, then `kSaveProfileFailedText` if nothing was written. `LoadListAppearance` goes further. It calls `GetPrivateProfileString` into a fixed buffer, using `ComposeSettingsPath(kSettingsFileName)`, and parses the counted result with `ParseAppearanceValue`. These are three hand-built routes to one file, and nothing else can reuse them.

My plan is to route all three through a list-settings object and let the stored-profile and stored-appearance helpers apply the rules. `LoadProfile` becomes one read call with the same custom-column callback. `SaveProfile` passes `ShowMessageBox` as the failure reporter and returns whether every key was written. `LoadListAppearance` asks whether a line was stored and sets `m_bCustomized` from that. The direct includes for ini and settings access go, and the header comment says where the rules now live. I would rather do this than keep the lambdas and only move the file handle. The lambdas are exactly the copies of the rules that should not sit inside the control.

The tests have to follow. `LoadsTheColumnProfile` tests parsing cases, such as reordering, a hidden column, `m_nFirstColumn` and the call amount columns. Those are rules of the profile code, which is probably better tested next to it, so I drop the test here along with its `GetHeaderColumns` helper. To keep a check that loading still reaches the header, the save test first expects widths of 120 and 90 from the stored line. The old failure check only counted three "Error while saving column profile" boxes. That count would pass even if every message were batched at the end. I now pin the exact order: "File Open Failed" then `kSaveProfileFailedText`, three times. That proves each failure shows before the next key is written. `CountBoxes` then has no users.

For appearance, the first case is a list where appearance does not apply (`SetAppearanceApplies(false)`) but a line is stored. The list must still count as customized. It must keep its background and text colours rather than the line's values: 0 and `kGreen`, not FFFFFF and 0. It must still take the font family and a 16-pixel height for size 12. A size that is not a number, passed to `SetListFont`, should fall back to the family at the application's default point size.

The second case is keyword colouring, which I check by painting, not by reading state. With keyword column 1, the line maps "sell" to FF, which is red as a COLORREF, and "buy" to FF0000, which is blue. "Buy" must turn the whole row blue, including the Id cell, so matching ignores case and colours every cell. "hold" keeps the list's green. "SELL now" shows red, so a keyword inside longer text counts. Each row also needs a zero count for the colour it must not show. Setting `nKeywordColumn` to -1 must remove the red.

For pixels I grab the viewport and count pixels near a colour within the row's rectangle, taken from `rowViewportPosition` and `rowHeight`. `CountPixelsNear` probably already sits in the test support. If it does not, it needs adding there.